When a barcode is bound to a merge field and shown as a placeholder while designing, its title line always comes from the database store. So the barcode code depends on the database layer, and a test or alternate merge source cannot supply the bracketed field title. The placeholder should name the field as the currently installed merge source titles it, and show empty brackets when no source is installed.

Right now ColorBarcode::drawBarcodedPreview builds its second line by wrapping Database::fieldTitleAtPk(_pk) in brackets. That means the barcode object includes database/store/Database.h and reaches past the merge-source abstraction it already uses for contents. The object layer should only talk to MergeSource. Values already travel through contentsByPk on the current source, so titles should go the same way. I'll give MergeSource a virtual fieldTitleAtPk and a static titleAtPk that asks current() and returns an empty QString when nothing is installed. DatabaseMergeSource implements it by forwarding to Database::fieldTitleAtPk, so that include moves there. The test RecordSource gets a titles hash.

Tests should check that the database-backed source resolves known pks and computed fields like "Full Name". They should also check that an unknown pk yields "" and that titles go empty once the database is reset. A drawing test should confirm the placeholder grows noticeably wider once the source supplies a long title instead of bare "[]".